The tab pages of the journal form reach straight into its private tab-switch suppression field to stop a panel showing while they run a nested action. The form should own that state and expose a proper query and setter. Any page can then suppress tab switching without touching form internals.

Today PaymentPage writes form.tabSwitchSuppressed_ directly in two places. SpeedButton7Click saves the current value, sets it true around form.NewVoucher(), then restores the saved value. Button17Click sets it true around Button18Click() and back to false afterward. InvoicePage::Button13Click does the same around Button14Click(). The flag means a tab change shows no panel, and the caller selects the tab it wants afterward. Because the field is poked from outside Tboeking, its meaning is undocumented and the form cannot guard it. I'm adding TabSwitchSuppressed() and SuppressTabSwitch(bool) to Tboeking with a comment, and routing every caller through them.

I keep each caller's pattern as it is. SpeedButton7Click still restores the prior value, so it nests correctly. The Button17Click and Button13Click paths still force false, as they do now. Changing that would alter behaviour, which this work should not do. Other pages that touch the field still need a check. A test should pin that after each handler the selected tab is Payment or Invoice, and that the flag ends as before.